The free section lookups that take a list of lines work through one hidden shared reader. Every call first compares the whole list with that reader's copy, and it recopies the list whenever a different one is passed. Using two lists in turn throws the shortcuts away on each call, and the full comparison eats much of what the shortcuts save. Each list should keep its own shortcuts. After any change to a list, a lookup must still give exactly what a full scan gives, with no comparison pass on each call.

Today `ReadSectionString`, `ReadSectionInteger` and `ReadSectionBool` take a `std::vector<std::string>` and go through `readerFor`. That function holds one static `TSectionReader` and compares its `lines()` with the argument on every call. If they differ, it rebuilds the reader from a copy. This comparison is what keeps the shortcuts correct when a vector is changed in place or reloaded, but it is linear in the list on every lookup. Two lists used in turn also keep evicting each other. A single mutable static shared by every caller is also awkward in itself.

A cheaper check, such as the vector's address or size, is the obvious alternative, but it would miss an in-place edit like changing line 3. The test already guards that case. So I would rather make the list own its reader. I'll add a small type that holds a `TSectionReader` and hands out its lines read-only. The reader is `mutable`, because a lookup only moves the shortcuts and the free functions can then take it by const reference. The only way to change a line is a `Set` method, which copies the lines, replaces one and builds a fresh reader. Whole reassignment replaces the reader too. Edits then always drop the old shortcuts. `Set` costs a copy per edit, which is fine because edits are rare next to lookups. An index that is out of range throws through `at`.

Callers of the free functions need to move to the new type, and I should check where the project still passes plain vectors. In the tests, the lists become the new type. The random test mirrors each edit through `Set`, and the free-function result must still match `plainScan` after edits. The case with another list of the same shape must stay independent.